The About box has a "회  사:" (company) line that is always blank. This system keeps no registered organisation for the computer, so the program should show the shop's own business name there: the one the program is registered to, held in the user settings. If the database is missing or unreadable, the About box must still open, with the line left blank.

Today TFrmAbout builds the company line from an empty QString. Next to it, ownerName reads the account from getpwuid and falls back to USER, but nothing fills the company. The nearest thing we have is the shop's business name, Sangho, in the user record that Dm->user() returns. So I'll add a static organisation() next to systemText, memoryText and ownerName, and feed the label from it. I'll go through the data module rather than open a query here, because Dm already owns that record. The About box can be opened when Dm is null or the database is failing, and it must never fail for that. So organisation() returns an empty string when Dm is null and catches DbError. That needs the data/DbError.h and data/Dm.h includes.

To test this without scraping the grid layout, I'll give the label an object name, lblCompany. The header needs the new static declared. The test inserts a User row with Sangho set to 한빛상회, builds a TFrmAbout, finds lblCompany and checks its text equals that name. A test with no database would pin down the empty fallback too. That probably fits a separate case, if TestEnv allows it.